Encoding a DER node whose tag number is 2^28 or larger is unreliable. Counting the base-128 groups of such a tag shifts a 32-bit value by 35 bits, which is undefined, so both the reported identifier length and the emitted bytes can be wrong. Any 32-bit tag should encode correctly, in at most five groups, with a length that matches.

Right now `IdentifierLength` and `TDERNode::EncodeTo` each carry their own copy of the loop that counts base-128 groups for tags above 30. The loop shifts the 32-bit tag by 7·n until the result is zero. For a tag of 2^28 or more, `tag >> 28` is nonzero, so the loop goes on and tests a shift of 35. That shift is wider than the type, which is undefined behaviour. The result may not terminate sensibly, and the length reported can disagree with what is written. I plan one small helper that widens the tag to `uint64_t` before shifting, so every count up to five is well defined. Both callers will use it, which stops them from drifting apart. I will also widen the per-group shift in `EncodeTo` for consistency. Capping the loop at five would also work, but it hides the reason for the limit. Widening states it plainly.

A test should cover the boundaries: 30 takes the short form, 31 and 127 take one group, 128 takes two, and 2^28−1 and 2^28 fall on either side of the four-to-five group step. It should also cover 0xFFFFFFFF, which needs five groups whose leading byte carries the continuation bit. In every case `IdentifierLength` must equal the number of identifier bytes emitted. Any decoder of long-form tags probably deserves a look too.